Two spots in the fuzz harness for the table game do not match the project's formatting. The "Undo enabled before a deal" check runs past the column limit on one line, and the trailing comments on `source` and `before_drop` are padded to a far-off column. Bring both in line so formatter checks pass and future diffs stay clean. Behaviour must stay the same.

The invariant checker in CheckInvariants puts the undo-before-deal test and its call to Broken on one long line. Nearby checks whose text is that long, such as the hint card range checks, already put the Broken call on its own indented line after the condition. In LLVMFuzzerTestOneInput the comments after `int source = -1;` and `UndoCopy before_drop{};` are pushed out with many spaces, so they line up only with each other at a far-off column. This is probably what the formatter would flag: a line over the limit and comment spacing it would not make.

I only need to move whitespace and line breaks. I split the undo check the same way as the hint checks. I shorten the comment padding so the two comments line up just past the longer declaration. I keep the condition, the message text and both comments word for word. No logic changes, so no new test is needed. The fuzzer should build and behave as before, and running the formatter on the file afterwards should report no further changes.